Starting a sieve job far up the number line is slow. Each thread then needs a couple of thousand bucket chunks, and the pool makes every one of them with its own heap allocation. Those allocations take about a tenth of a job's start-up time. The ring of sieve blocks is also plain heap memory, so it gets no help from large pages. Start-up should be cheap however far up the stream begins, and the memory the sieve uses hardest should sit on large pages where it can.

Today `takeChunk` falls back to `std::make_unique<Chunk>()` whenever the free list is empty. It pushes the new chunk onto `chunks_` and hands it out, so every chunk costs one allocator call. The ring of blocks is a `std::vector<std::uint8_t>` sized `ringBlocks_ * blockBytes`, and `heldByte` and `sieveNextBlock` index into it through `ring_.data()`. With a large prime bound, thousands of chunk allocations pile up before the first block is sieved, and that is the start-up cost.

I plan to allocate chunks in slabs of `kSlabChunks` = 256. At 256 chunks a slab is 2 MiB, one huge page, which fixes the size `Chunk` must have. Each slab is obtained from `allocateLarge` in the already-existing large_buffer header. `takeChunk` placement-news every chunk in the slab and threads them all onto `freeChunks_`, which needs `<new>`. `chunks_` becomes `chunkSlabs_`, a vector of `LargeBuffer`, which owns the memory. The ring gets the same treatment: `ring_` becomes a `LargeBuffer`, and every `.data()` call changes to `.get()`.

One catch is that no chunk destructor runs when a slab is freed. That only works if `Chunk` is trivially destructible, which it appears to be (a count, entries and a next pointer), and a `static_assert` would pin that down. Alignment of `Chunk` within the slab relies on `allocateLarge` returning page-aligned memory, which still needs a check. A test should draw more than 256 chunks so a second slab gets made. It should also return chunks and take them again to confirm reuse from the free list, and check that sieve output with the new ring matches the output from before.